The soak runner's replay commands for findings drop the fault-injection setting, so a finding seen in a run with faults cannot be reproduced by pasting the printed command. This holds both for ordinary findings and for the watchdog's "still running" reports. The per-action time limit of 5 seconds is also too tight on busy shared disks, where syncing a hero file can take several seconds. Such slowness gets reported as a hang when it is not one.

Today runGames prints every finding with "replay: pel_soak --seed N --games 1 --trace". The watchdog prints its hang report from a fixed format with the same replay text. Neither one looks at o.player.faults, so a run with --faults gives a replay command that plays the game without faults. It probably does not reproduce the finding. I build the extra options once in runGames, as " --faults" or empty, and append the string to the finding line. The watchdog reports from its own thread and writes with a raw write() while the process is about to end, so it cannot build a QString at that point. I pass the options to startWatchdog and copy them into a fixed char buffer up front, as the watchdog already does for the description and circumstances. The header comment and signature change to match. A test should check that a faults run's finding and hang lines both end in " --faults", and that a run without faults prints the old line unchanged.

The default actionLimit goes from 5.0 to 10.0 seconds. A hero file is synced to disk, and on a busy shared disk that can take most of the old limit. A real hang never finishes, so doubling the limit loses nothing except some waiting before the report.